A component that has selected a signer from the personal ("MY") store signs repeatedly. Between signatures it should not repeat the full certificate and key lookup while nothing in the profile has changed. It must still see changes made by another connection or process. If the certificate is deleted elsewhere, the next signature must fail with error 5067. If the certificate is imported again with a new key container, signing must work again with that key. Otherwise a stale cache produces wrong signatures or hides errors.

A store signer chosen through SelectSigner with a subject like "S_CN=Signer" keeps its store and key between SignPkcs1 calls. Repeated signing should reuse the certificate and the certificate-to-key link it found. But the only safe basis for reuse is knowing that nothing was committed to the profile since the lookup. Companion work gives the profile database a change stamp that moves exactly when something was committed, by this connection, another connection or another process, and not on reads or rollbacks. The key container handle uses that stamp to notice a key replaced or deleted elsewhere. The signer should build on the same stamp. I still need to check how the signer caches today and where the lookup lives.

Polling the stamp is better than re-enumerating the store on every signature, which would defeat the point, and better than trusting the cache forever, which misses outside edits. The edge cases are the interesting ones. A deletion in another connection must make the next signature fail with 5067 and return no valid signature. A re-import through a fresh CertComponent creates a new key container, so the cached link is wrong even though the subject matches. The signer must look everything up again and sign with the new key. After that, an unchanged profile must go back to reusing the results.

The test should walk these states in order on one component: nothing changed, certificate deleted, imported again, and nothing changed since. For each state it checks GetErrorCode, and on success checks that the signature verifies as SHA-1 over the UTF-16LE text. Deleting through a separate handle to the MY store, and importing through a separate CertComponent, makes sure the changes really come from outside the signing component.